Alarm levels can be set in the station's config file, but the desktop monitor does not take them from its own settings, so its event watch probably always runs with built-in levels. Both programs should accept the same alarm keys with the same meaning. That means levels based on the nominal frequency, settings applied in file order, and the same file:line error messages. An operator could then tune alarms once and get matching events everywhere.

In parseStationCommandLine, keys that begin with kAlarmKeyPrefix and are longer than it are set aside in a map from line number to key. All other keys go through the setters. After that loop the code starts from defaultAlarmLevels(options.nominalHz) and calls applyAlarmSetting for each alarm key in line order. A bad value fails with "path:line: key=value" followed by the alarmValueProblem text. The alarm keys wait until the end because the nominal frequency line can come anywhere in the file, and the defaults depend on it.

The desktop program needs the same handling, so I will move it into an alarm config unit. One predicate, isAlarmKey, covers the prefix-and-longer test. A function, alarmLevelsOf, takes the parsed file, the path, the nominal frequency and an error out-parameter, and returns an optional set of levels. I prefer this to copying the loop, because two copies would drift in ordering and message format. In the station parser the loop then only skips alarm keys, and afterwards it fills options.alarmLevels or fails with the returned error. The desktop settings parser probably needs the same call, which I still have to check. main then hands settings->alarmLevels to monitor.events().setLevels. In the Monitor header, setRemote and remote currently sit under Q_SIGNALS, so I will move that section below them.

Tests should pin down several things. A nominal frequency line placed after the alarm lines still picks the right defaults. Repeated alarm keys apply in line order. An invalid alarm value reports the correct file, line, key and value. A key that equals the bare prefix is not treated as an alarm key, so it fails as an unknown key.